The import and check windows each build their progress bar and check boxes by hand. They repeat the same steps for the object name, geometry and the bar's empty starting state. Every other control goes through the shared layout helpers. These two kinds should be set up the same way, so the windows stay consistent and a future window cannot forget the name tests look up or the bar's initial range.

ImportWindow currently creates ProgressBar1 with new QProgressBar. It sets the object name, places it at (4, 494, 420, 22), gives it the range 0 to 1 and the value 0. SkipBox and RefusedOnlyBox are QCheckBoxes that are created, named and positioned by hand. CheckWindow repeats the same progress-bar block and builds RefreshBox the same way. Labels, buttons and edits around them already use MakeLabel, MakeButton and MakeEdit. Those helpers exist so each control gets the component name that tests and the window code find it by. Only these two widget types fall outside them.

I'm adding MakeCheckBox and MakeProgressBar next to the existing helpers, in the same parent/name/geometry shape, with a caption only for the check box. The progress bar helper owns the 0..1 range and zero value, so every bar starts empty until work reports progress. Both windows use the same range, so nothing needs to be configurable. The header needs QCheckBox and QProgressBar includes. SkipBox keeps its tooltip set afterwards, because MakeCheckBox takes no hint; adding one would be unused elsewhere. Behaviour should stay the same. A test should find each control by its object name, check its geometry and check box caption, and confirm the bar reports minimum 0, maximum 1 and value 0.